The GIF encoder still hands back its file bytes as a Qt byte array, although the rest of the formats layer is moving to plain standard-library types. It should return ordinary bytes, so the encoding code does not depend on Qt. Callers that work in Qt terms should keep working unchanged.

Right now EncodeGif returns a QByteArray straight from BuildGifImage(...)->SaveToBytes(), and its header has to include QByteArray. Neighbouring code has already moved to std::string_view and std::string: the profile and Magick decode entry points, and WriteFileAtomically, which now takes a UTF-8 path and a byte view. So I'll make EncodeGif return std::string, declare it that way in the header, and drop the Qt include there. Keeping the Qt type would only mean more conversions wherever callers now want standard types.

The callers then need adjusting. ConvertForGif still stores the bytes in a QByteArray result, so I convert there with the qtbridge helper ToQByteArray. The fuzzer does the same. SaveResult can keep the std::string, pass it straight to WriteFileAtomically, and cast its size to qint64. A test should check that ConvertForGif's reported size equals what SaveResult writes for the same picture. It should also check that a refused picture still throws "Color table overflow".